The UCP/EMI driver, like the SEMA, CIMD2 and SMPP drivers, cannot be used from a shared library. Its message-buffer class, its component class and its free helper functions are not exported, so a program that links the library dynamically cannot reach them. These are the time-stamp reader, the alphanumeric-originator encoder and its fit check, and the address and hexadecimal-text checks. We want every driver's public classes and helpers visible across the shared-library boundary, so the same headers serve both a static and a dynamic build, with no change to behaviour.

Today the header declares the free functions in namespace bcTellvaneUCP as plain declarations: TimeStrToDateTime, EncodeAlphaNumericOriginator, FitsAlphaNumericOriginator, IsValidAddress and IsValidHexText. It also declares the two classes TbcSMSCMessageUCP and TbcTellvaneUCP without any visibility or import/export annotation. When the code is built as a DLL or as a shared object with hidden default visibility, none of these symbols leave the library. A client that includes the header then fails to link, or it calls functions it cannot resolve.

I am applying the same fix to all four protocol headers, SEMA, CIMD2, SMPP and this UCP one. Each includes "bcExport.h" and marks the public classes and namespace functions with TLVN_API. I annotate whole classes, not individual members, so that the vtable, the constructors and any inline-visible members get exported together. The using-aliases for the event types and the constexpr values need no annotation. The one concern with class-level export on Windows is base classes. TbcSMSCMessage and TbcTellvane probably need the same macro in their own header. I still need to check that, because deriving an exported class from a non-exported one gives warnings and link gaps. Members of standard-library types such as std::string and std::function may raise C4251-style warnings under MSVC. That is harmless if client and library share a runtime, but I should check the build flags.

"bcExport.h" has to define TLVN_API so that it exports when the library itself is built, imports for consumers, and expands to nothing in a static build. The build script must set the matching define for the library target; that part still needs a look. For a test, I want a small client built against the shared library that calls each exported UCP helper and constructs both classes. For example, EncodeAlphaNumericOriginator("ALPHA") should still give "0A4126141904", which shows that the symbols resolve and that behaviour is unchanged. The static build should still compile.